Listing a large project is slow and uses far more memory than it should. The only way to read a saved project is to load the whole thing, so every entry of every playlist is built and kept in memory, with its file path, even when the caller only wants to walk the entries once and print them. I want a way to read a project where the playlists' entries are passed to the caller one at a time instead of being stored. The rest of the project should still be loaded as before. This read must accept and refuse exactly the files the whole read does, with the same error text, so a listing never shows a file that a normal open would reject.

Today readProject(file, LoadedProject&, error) fills a LoadedProject completely: library, background music, options and all kPlaylistCount playlists. For the biggest projects, the playlists make up most of what gets built, and the listing code then just walks them once. The listing side already writes into one in-memory buffer to avoid per-piece formatting costs, yet each silence still goes through entryText, which builds a temporary std::string for every one. I am inlining that into PlaylistListing, which streams the duration in ms or whole seconds directly into the lines using the same rules, so there is no per-entry string.

The larger saving comes from not storing playlist entries at all. I am adding an optional visitor to readProject that receives the list index and a CSound for each entry. The library, backgroundMusic and options are still loaded into the LoadedProject, and the playlists stay empty. I prefer this to a separate lightweight parser for listings. A second parser would sooner or later disagree with the real one about which files are valid, and the whole point is that the two reads agree. Entries for the visitor go through CSound::loadWithoutPath, which reads the fields in the order Serialize() loads them but skips the path string. So a visited entry's filePath is empty, and callers must not depend on it.

The difficult part is the validation. The whole read refuses bad entry names, such as relative escapes like "../../outside.wav", absolute paths, and backslashes in library names. It also has rules about silences, which are allowed an empty name in a list. The visitor read has to run the same checks on each entry before or while it passes it on. The ordering matters too. When both a library entry and a playlist entry are bad, the whole read reports the library problem first. The visitor read must produce the same message, even though it may reach playlist entries before it has checked the library. I need to check where the whole read validates and probably follow that order, rather than failing on the first bad playlist entry I encounter.

Truncation is another edge case. A file cut in half must fail in both reads with the same error text. Because the visitor may already have received some entries when the failure happens, a caller has to treat a false result as "discard what you saw". The listing code needs to be checked for that.

The test should compare the two reads on one file. I plan to save the largest fixture project with a background-music entry added, then read it both ways. Across all kPlaylistCount lists, the sequence the visitor sees should match the whole read's playlists in order and list index, with the same name, kind, durationMs and sampleRate, and empty filePath. The visitor read's playlists should be empty. Library, backgroundMusic and options should be equal between the two reads.

A second test should spoil a saved project in several ways and require both reads to give the same result and the same error string for each. The spoils are a traversal name deep in a playlist, an absolute name at index 84 of list 219, a bad playlist name together with a backslash name in library entry 509, a silence added to background music, and an empty-named silence in a list. A truncated file should also make the visitor read fail with the whole read's error.